Each corner's convolution engines and its crossfade between outgoing and newly promoted IRs have to be runnable one corner at a time. That way the render step can hand corners to the realtime task pool's workers or run them on the audio thread. This has to happen without locks or allocation, with a missing engine giving silence rather than a failure. A deferred corner must also be able to say whether its engines can already produce a sub-block. Tests need to drive promotion, the per-corner work and the crossfade directly.

I want per-corner work that touches only that corner's state, so a worker or the audio thread can run it with no lock and no allocation. That means a plain and a deferred processCornerRow taking a corner index. Beside them go applyCornerCrossfade, which does the 10 ms smoothstep that starts after the new engines' 864-sample delay, and cornerCanProduce, which tells the render step whether every engine a deferred row would run can already yield n samples. Anything that would fail there (a missing engine) just makes that path silent. The rows need their per-sub-block inputs in one place. So I'm adding a CornerRowInputs member holding n, per-corner stretch ratios in 256-float arrays, shared decay and release arrays in seconds, flags for animated stretch and decay and for the processed path, and a RowBatch tag naming which batch is being handed out. Deferred rows have to wait for the input they asked for. A requested generation plus an atomic published generation lets them check that without a lock.

The test access struct needs to reach all of this. It should cover promotion, setting row inputs (ratios of 1, decays of 2 s), the crossfade and finishCornerCrossfade, canProduce, and the raw, outgoing and processed buffers, plus the crossfade mask, publish flag, promoted requests and wet calibration gains. Tests should pin down a few things: a row with a missing engine writes silence, the crossfade ramps only after the delay, and cornerCanProduce returns false when an engine is absent. finishCornerCrossfade and the buffers it names must already exist or be added elsewhere, so I still need to check those.